When the panel is reloaded while power is on or the APU is running, the electrical hum and APU sounds stay silent. The sound state persists, but the new sound bank plays nothing. After a reload these ambient sounds should play their start-up sounds, then loop again as before.

A panel reload kills and reinstalls System_Simulator, but the module and quillmar.cycle survive. The new install builds a fresh sound bank, yet system_sound_state and apu_sound_state still say "running" (2). run_sound therefore sees nothing to do: the state already matches the power condition, so no start-up sound is triggered and no loop is started on the new buffers. I'm also adding a ventilation sound with its own state and since-tick, and it has the same exposure.

The fix is to return all three ambient states to SOUND_OFF at install, next to cycle_initial_state. The normal transition logic then replays each start-up sound and brings up the loop. I'd rather do that than try to restart loops in place, because it reuses run_sound's existing path. The test runs with power and the APU on until both loops are looping, and sets the ventilation state to 2. It then kills and reinstalls, and checks three things. The ventilation state must read 0. At the next tick, System_3 and APU_3 must each play once. A later tick must find System_1 and APU_1 looping again.